When loading the notes file fails partway, for example when reading the file throws or recovery gives up, the session can stay stuck in its "do not save notes" state, so later edits are silently never written to disk. Saving should always be allowed again once loading ends, however it ends. The recovery path's reset should also not do window-related cleanup, since no note windows exist yet during loading.

Load_Notizen turns off m_session.May_Save_Notizen so that expanding categories while the tree is rebuilt does not trigger a save. It turns the flag back on only by a plain assignment after sortAll and notifyChanged. If LoadWithRecovery, ReadNotizen or anything before that assignment throws, the flag stays false for the rest of the session. I want a small scope guard that clears the flag on construction and sets it back in its destructor. I hold it in a std::optional rather than a nested block, so it covers every exit path and I can still end it with reset() exactly where the old assignment was, before the requestShow loop. Wrapping the body in try/catch would also work, but it would repeat the restore and is easier to get wrong.

The recovery reset callback currently calls clearTree(). That probably does more than empty the model, perhaps something tied to note windows. Nothing has been shown yet at that point, so m_tree.clear() is enough. The missing-file branch keeps its behaviour. A test should make the read throw and check that May_Save_Notizen is true afterwards. It should also check that the flag is still false during the tree rebuild and true before notes are shown.